Extreme weights from the device are shown wrongly in the client's weight panel. The gross weight and the tare labels have fixed widths, so a reading like 1e308 or 9999999999 turns into a long string that the label simply cuts off. The visible part then looks like a different, plausible number. The weight and the tare should always be shown whole and legible in their existing places, with nothing hidden. The history file should still record the device's text exactly as it was sent.

Today the form builds every caption through the `label` helper, and that helper always creates a plain `QLabel` at a fixed rectangle. `lblWT_BRUTTO` is 150 wide with a 20pt bold font, and `lblTareData` is 90 wide. `ShowStatusWeight` writes the gross minus the tare through `format000_000`. For a huge value that pads the text out to many digits, and the label clips it. Clipping is the real danger: a cut tail reads as a believable weight. The formatting side gets its own fix elsewhere. From 1e15 up, the text switches to the standard form such as "1E+308". But even "9999999999.000" does not fit in 150 pixels at 20pt.

Widening the rectangles would only move the limit. Eliding with "…" would still hide digits. So I want these two labels to shrink their drawn font until the text fits. The project's `Zelk::FitLabel` does that. I make `label` a template that defaults to `QLabel`. The other call sites stay as they are, and only these two ask for `label<Zelk::FitLabel>`. The header then declares both members as `Zelk::FitLabel*` and forward-declares the class, and this file has to include `Controls.h`.

The test should push readings through a real run: normal, 1e308, -1e308, 9999999999, and 1e309, which is beyond a double. For each one, and for both the weight label and the tare taken from it, it should check the shown text. It should also check that the advance of that text in `drawnFont()` is no wider than `contentsRect()`. Finally, it should check that All_data.txt holds the reading byte for byte, and that only 1e309 produces "Not Number".